Two places in the codebase each carry their own copy of the same "list a folder's entries" routine: the uninstaller finder and the scanner. Both copies open a directory, skip "." and "..", and return the names sorted, or return nothing when the folder cannot be read. Keeping two copies invites them to drift apart in behaviour. The directory-listing behaviour should exist once, in the platform file utilities, and both callers should use it, with no change in results.

Right now the uninstaller file has a local `entryNames` that calls `opendir` and `readdir` and drops "." and "..". It sorts with `std::sort` and returns an empty vector if the folder can't be opened. The scanner has a `names` function that does exactly the same thing under another name. The uninstaller calls `entryNames` in two places. `appendMatches` uses it to list an expanded location folder, and `helperIdentifiers` uses it to list each helper folder inside an app bundle. This is plain duplication of platform-level code inside engine and finder files.

The platform `Files` namespace already holds `read` and `writeAtomically`, so it is the natural home for the routine. I'll add `Files::names` there with the same semantics and the same documented contract: "." and ".." left out, name order, empty when the folder can't be listed. In the uninstaller I'll delete `entryNames`, replace both call sites with `Files::names`, include `platform/files.h` and drop `<dirent.h>`. I'll keep `<algorithm>`, since `std::any_of` still uses it. The scanner can keep its unqualified calls through a `using Files::names` declaration, so its call sites don't need touching. The files implementation picks up the `<dirent.h>`, `<algorithm>` and `<string_view>` includes, and the header gets `<vector>`.

The behaviour must stay identical. A test should cover three things. A missing or unreadable folder gives an empty result. "." and ".." never appear. The names come back sorted byte-wise, so the order of matches and helper identifiers stays stable.